The HID parser emulation differs from Windows in two edge cases. A value range with zero-bit fields reports a ReportCount equal to the declared count. HidP_SetData also accepts an entry for an array item built from single usages. Windows lists such a range with a ReportCount of one and refuses such an array entry as a value array. Both should match Windows, with and without report IDs.

Right now `variableFields` copies the item's report count onto every range field, even when `bitSize` is 0. For zero-bit fields, Windows lists the range as a single place, so I set `reportCount` to 1 whenever the bit size is zero and the field is a range. In `setDataItem`, selector-holding fields are handled before the value-array check, so an array whose entries are separate single usages gets pressed or released. But that usage could sit in any place, and a data list cannot name one place. I want one predicate that covers both value arrays and non-range selector arrays with more than one place, checked before any place is touched, for On true or false alike. Reading through the data list must keep working.

The tests need the same item lists built with and without Report ID 1. So I move the test helper `inCollection` into the shared header and give it a `numbered` flag. The tests should pin down three things: the range caps (IsRange, UsageMin/UsageMax, DataIndexMax 1, BitSize 0, ReportCount 1), that SetData stops at the array entry with the preceding entries already written, and that usages are still read back. The existing data-list test uses index 0x20 and probably relied on the old behaviour, so I switch it to a range usage.